The module's declarations of the host runtime's Qel5 calls, and of the OpenBSI calls, say nothing about calling convention, so they fall back to the compiler's default. That is fine on the POSIX builds, but on 32-bit Windows those libraries may export with a different convention, and a mismatch leaves the stack wrong after every call. The module's Windows thread start also needs a stdcall-style entry and a proper failure check. I want every declared foreign call to use the convention its library really uses, so the module links and runs correctly on 32-bit Windows and behaves the same everywhere else.

Today the extern "C" block in this header declares err and the nine Qel5 functions (Qel5MkClient through Qel5PutGateVal) as plain prototypes. With no convention keyword, a 32-bit Windows compiler treats them as cdecl: the caller pops the arguments. If the runtime exports them with a callee-pops convention, each call pops twice, and the damage appears far from the call. On x86-64 and on POSIX there is only one convention, which is probably why nothing has failed so far.

I don't want to hardcode __stdcall into the prototypes, because that keyword means nothing to GCC on Linux and would tie the header to one platform. Instead I'll put one macro per foreign library in a shared header, outside/calling_conventions.h, and mark each prototype with it. It is probably __stdcall on 32-bit Windows and empty elsewhere, but I should confirm that against the header when I write it. The host runtime gets DEDADO_HOST_RUNTIME_CALL and OpenBSI gets DEDADO_OPENBSI_CALL, because the two libraries come from different vendors. They need not agree, and one macro for both would hide that. The OpenBSI header's BSI prototypes get the same treatment for the same reason.

err is the exception. It is variadic, and a callee-pops convention cannot work with variable arguments, since the callee doesn't know how many bytes to remove. So err stays cdecl whatever the rest of the runtime uses, and the comment should say so, or a later pass will "fix" it to match its neighbours. Its printf-format attribute and its place in the symbol scope do not change.

The thread start belongs to the same family. NativeThreadEntry on Windows is a void __cdecl pointer passed to _beginthread. I'll move it to _beginthreadex, which wants an unsigned __stdcall entry. So ThreadEntry::run changes its signature and returns 0 after Body. I'm keeping a CRT thread start rather than CreateThread because the receive thread formats text and reads the time, and that needs the CRT's per-thread setup. There are two edge cases. First, _beginthreadex signals failure with 0, not -1, so the check has to change. Second, it hands back a handle the caller owns. The module keeps none, so I close it right away with CloseHandle, which doesn't stop the thread. That needs the Windows API header in the platform source. Any other callers of startNativeThread or users of NativeThreadEntry still need a look. The bench file only gets a reformatted line.

For tests, the main thing is that the 32-bit Windows build compiles and links against the real import libraries. A wrong convention usually shows up there as an unresolved decorated name. A runtime test should check that startNativeThread returns true, that the body runs with its argument, and that no handle is leaked. On POSIX, the tests should behave exactly as they do now.